Symmetric drawing exists in the editor, but there is no key to use it: the user cannot turn symmetry on, switch between left-right, top-bottom and four-way, or move its axes. Pressing w should step forward through the symmetries, Shift+w should step back, and Alt+w should move the axes to the pixel under the pointer. The view should show the axes, and the choice should persist between sessions.

The symmetry tools already mirror strokes around SymmetryAxisX and SymmetryAxisY according to SymmetryMode, but nothing in the draw-mode commands changes those values. I'm adding SymmetryKey next to ToggleTransPaste. Without modifiers it steps the mode round a ring of four states. With Shift it adds 3 modulo 4 instead of subtracting 1, so the value never goes negative. With Alt it calls SetSymmetryAxes using GetDataX and GetDataY, but only when CheckRange reports the picture region, which is 0. Off the picture the axes stay where they are. Both branches show a notice, the Alt one only over the picture: either the mode's name or the new axis coordinates. I'm leaving the multicolour snapping to SetSymmetryAxes. The test expects x 40 to land on 41, so it probably puts the axis after the wide pixel.

Redrawing matters too. GridBlitter wipes the old axes and SymmetryAxesDrawer draws the new ones. GetControls also redraws them every tick so they follow the flashing colour. The config needs a "symmetry" setting clamped to 0 to 3, plus axis settings clamped to the field and defaulting to the centre lines. Tests should pin down the forward and backward ring, the axes following the pointer in both hires and multicolour, the case with the pointer beside the view, and the vertical axis being wiped when the mode switches to top-bottom.